The test scheduler used by the project I/O tests exposes its recorded delays as a public data member, so tests can mutate it directly. Delays should be readable only through an accessor, which keeps the fake's internals encapsulated. Existing tests must keep checking the same 100 ms delay.

Right now the deferred-panel test reads `scheduler.delays` as a plain field and compares it against a vector holding a single `std::chrono::milliseconds(100)`. The fake scheduler is changing so that its recorded delays sit behind a read-only accessor instead of being public state. Every test that touches the field then has to call `delays()` instead. A member function still returns something comparable to a `std::vector<std::chrono::milliseconds>`, so the `EXPECT_EQ` expectation is unchanged apart from the call syntax.

I am keeping the assertion itself exactly as it is: no save panel appears before `runAll`, exactly one 100 ms delay is recorded, and the proposed name "Untitled.tidelumine" reaches the dialog. That way the test still pins down that the panel is deferred by a tenth of a second and shown only after the scheduler runs. Other tests in the project that read the same member probably need the same update, so I still need to search for them.